Tag copying cannot write tags into MPEG-4 audio (.m4a) outputs, so converted files end up without the title, artist and cover of their source. Copying should write the tag fields and the front cover into MP4 files. It must not lose the gapless-playback information the encoder stored there, because players need it to play tracks back to back without a gap.

Other tag forms already get a WriteInto overload here, and a tfMP4Atoms form now exists to open MP4 files through TagLib::MP4::File. So I need an overload for MP4 next to the others. The natural route is the one the other formats suggest: call setProperties with ToProperties(Tags) on the MP4 tag. The catch is that setProperties drops freeform atoms it isn't given. The iTunSMPB atom, which holds the gapless comment written after encoding, would disappear. Before the call I save the item under GaplessAtom if the tag contains it, and I restore it afterwards. I don't go through the properties map for it, since it isn't a normal text field.

The cover goes into "covr" as a single CoverArt. It is PNG when the MIME type is "image/png" and JPEG in every other case, which mirrors how reading maps PNG. With no tag I return false. A test should copy tags into an m4a that carries iTunSMPB and check that the atom survives unchanged. It should also check that a PNG cover reads back as PNG.